A message that is wider than its LED panel and is still scrolling in from the right should not leave the picture mostly blank. It should be drawn with its start at the panel's left edge and fill the panel. That way a snapshot shows the text someone will actually read.

The picture cases already pin a scrolling message still entering from the right. That case expects the first lit column past three quarters of the width and the last one near the right edge. For a message wider than the panel, that placement probably leaves most of the picture dark and cuts the text off. I want the rendering to place the start of such a message at the left edge instead. I'm adding a case alongside the existing ones using a 64 by 16 P10 panel and the message "a message wider than its panel". It checks that the first lit column is at least 0 and below 2 * 5. It also checks that the last lit column is past width minus 10, so the text both starts flush left and runs to the right edge.

The renderer that decides the scroll offset still needs a look. The fix should probably clamp the offset only when the text is wider than the panel, so the existing right-edge case keeps passing. I'm also setting board.line to slavePath in Simulator::Prepare. I think the simulated board should carry its line before the signs are created, but how the picture path uses it still needs checking.